The list of previously requested addresses shows entries with check marks, but assistive technology such as a screen reader cannot read or toggle them. Users who rely on it should be able to hear whether an entry is checked and to change it.

Today CheckListModel overrides only rowCount and data. It takes the base class's flags, so no item is marked user-checkable, and there is no setData. A view or an accessibility bridge asking the model for the check state of an entry gets no hint that it can be toggled, and any attempt to set it has no effect. I want every valid index to report enabled, selectable, user-checkable and never-has-children flags. setData should accept only Qt::CheckStateRole on a valid row below ListCount() and route the value through the existing setSelected(row, checked), so the model keeps a single place that records selection.

An invalid index gets no flags. Any other role, or a row past the end, returns false and changes nothing. Qt::Checked counts as checked and every other value as unchecked, which also covers PartiallyChecked. The header needs both overrides declared. A test should check the flags on a valid row and on an invalid index, show that setData with CheckStateRole flips the entry's selection, and confirm that setData rejects other roles and out-of-range rows.